Word lists in UTF-8, such as Debian's, are only detected today; their text is not converted, so the searches see multi-byte characters where they expect Windows-1252 letters. The list should be read a block at a time, and a UTF-8 list whose characters all exist in Windows-1252 should be converted as it is read. Arguments and output should then follow UTF-8 as well.

Today EncodingDetector's feed takes pieces that must never split a character, lines in practice. It strips a leading byte-order mark from the first piece and reports false once the text is known to be taken byte for byte. It only learns the encoding and converts nothing. Reading the file a block at a time breaks both assumptions. A block can end inside a multi-byte sequence, or even inside the three-byte mark, and the caller now wants converted Windows-1252 text for each block. So I am turning the class into Utf8PieceDecoder, with a convert flag fixed at construction. It keeps an m_pending buffer holding the start of a cut character and completes it from the next piece. I also need to hold back a partial mark at the start.

I am moving the mark constant into this header as utf8ByteOrderMark so the caller can share it. In the other file, sequenceLength is split out of decodeSequence so that a pending lead byte tells how many bytes are still missing. encoding() must report Bytes when the text ends with bytes still pending. The test should cut the sample at every offset, through the mark, the é and the euro sign. Each cut must give Utf8WithBom and the same converted bytes. The test also needs a text cut short inside a character, and a mark appearing after the start.